When the file list grid gets the keyboard focus without any current row, for example when the user clicks elsewhere on the window or tabs into the grid, the top row becomes current and highlighted. It probably also counts as choosing that file. Focus alone should choose nothing, and the current row and highlight should stay as the list left them. Only a real click on a row should choose a file.

SGridFiles is a plain QTableWidget today. When a view without a current index takes the focus, Qt's focusInEvent makes the top-left cell current, and the form's current-row handling then probably treats that as the user picking the first file. I can't prevent this from outside the focus handler, because the index is set inside the base focusInEvent. So I'll subclass the grid as FileGrid and override focusInEvent. It records whether there was a current index, sets the form's m_syncing guard so the form's handlers ignore the change (that guard probably already exists for this kind of programmatic update), calls the base class, and clears the current index with NoUpdate if Qt created one. Then it restores m_syncing to the old value that std::exchange saved, so nesting stays correct. The class needs friend access to TForm2. If a row was already current, I leave Qt's behaviour alone.

The existing test loops over actions that must neither sort the list nor choose a file, then checks that clicking the top row still chooses it. I'll add two focus-in cases, one with ActiveWindowFocusReason and one with TabFocusReason, each sent directly to the grid.